The SQL translator source does not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned unevenly, short case labels share a line with their statement, and the reserved-word table is laid out in ragged columns. Other files in the same area have the same drift. I want these files to read as if the formatter had just been run over them, with no change to behaviour, so later changes produce clean diffs and any formatting check passes without whitespace noise.

The translator compiles and behaves correctly, but it has drifted from the style the formatter would produce. Statements such as the TOP ... PERCENT check, the IN-database check in the FROM reader, the column/value count mismatch in INSERT, the IIf CASE WHEN template and the MOD loop each sit on one line that goes past the column limit. Trailing comments on `kConcat`, `fromItems` and `firstTable` are padded with more spaces than the formatter wants. In the primary-expression switch, `case TokenKind::String: return ...;` and similar labels keep the statement on the label line. The `isReserved` word set is laid out in columns of uneven width because `DISTINCTROW` and `BETWEEN` are longer than the entries around them.

The cause is simply that the code was written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that the next real edit to any of these lines either carries unrelated reflow with it or leaves the file inconsistent. So I want one pass that is purely mechanical and touches nothing semantic.

I could hand-fix only the over-long lines, but that leaves the comment alignment and the case-label layout inconsistent. A later formatter run would churn them again. Running the formatter over the whole file, and over its siblings, is the only way to reach a fixed point. The sibling files show the same symptoms: the `Token::isWord` body, the `Translation` struct comments, the DDL translator's failure messages, the tokenizer's `CharClass` comments and dispatch switch, and the switches in the SQLite function helpers. They all get the same treatment so the whole area settles at once. I accept the formatter's choices even where they look a little odd, such as the wrapped `c_.fail(` with its message string on the next line, or the reserved-word grid widening its first column to fit `DISTINCTROW`. Overriding them by hand would just get undone.

The edge cases are places where reflowing could change meaning or readability. In the primary switch, `case TokenKind::Symbol` falls into `case TokenKind::End` after its `c_.fail`. That fail probably never returns. Moving statements onto their own lines must keep that order and the missing `break` exactly as they are. The two-line failure message that starts "statement must start with SELECT" must stay as two adjacent literals concatenated at compile time, with the same text. In the `NOT LIKE/BETWEEN/IN` lookahead, the `&&`/`||` grouping must keep its parentheses when it is rewrapped. The BETWEEN and IN branches now put the `negated ? ... : ...` choice on its own line, and that conditional must stay parenthesised. Comments have to travel with the declarations they describe.

Nothing else needs to change. No identifiers, messages, precedences or SQL output change, so callers and the engine are unaffected. I should still check whether a formatting check runs in CI and whether it covers the tokenizer and the SQLite function files. If it does, they must all be reformatted together or the check will keep failing on the files left behind.

For verification, the existing translation tests should pass untouched, because every output string stays the same. That includes the failure messages, which the tests may compare. The thing worth pinning down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. Wiring that into the build would stop the drift from coming back.